The widget controller's reconciliation still goes through the public `velmora/platform_services.hpp` header just to trim the draft. The same is true of many other library, test and benchmark files. That header should stop being a dependency, so internal helpers stay internal, and reconciliation must keep its current behavior.

Today `runReconciliation` does one of three things. It refreshes when `client_->currentSession()` yields a session. Otherwise it skips the resume when a `pendingFirstDraft_` exists and either has no `targetSessionId` or the current `draft_` is non-blank after `platform::trimmedWhitespaceAndNewlines`. In every other case it calls `resumeSession`. Its only use of the platform header is that trim. The project already has `detail/text.hpp`, and the form code now uses `text::trimmed` from it. So I swap the include and call `detail::text::trimmed(draft_)` instead of adding a wrapper.

The condition has to stay the same. I need to confirm that `detail::text::trimmed` strips the same whitespace and newline set, so that a draft made only of newlines still counts as empty and resume still happens. The other callers move at the same time: send, the composer, the uuid and date helpers, and the atomic file writes. Reconciliation tests should pin down both branches: resume called for a blank draft with a target session, and a non-blank draft that still defers to the send.